When a benchmarked program fails to reach its first frame, the harness only prints that it "ended without reporting a first frame" and names a log file. It does not say whether the program timed out, crashed on a signal, or exited with an error code. Anyone reading a CI log then has to go find that file, which may no longer exist. The failure message should state how the program ended and include its output inline. A run that ends cleanly but never writes its frame timestamp should get its own clear message.

Today `EndedWell` returns true only for an unkilled process that exited with status 0. In every other case it prints one generic line and points at `logFile`. `PeakRssOverFirstSecond` does the same when the program finishes before its one-second window is up. `RunToFirstFrame` also folds two separate failures into one condition: a bad exit, and a clean exit where `frame` is still 0 after reading `frameFile`. In the second case nothing is printed at all, so the caller just gets `nullopt` with no explanation.

I'll work out the cause from what `Wait` reports. If `killed` is set, the program was stopped at its time limit. Otherwise `WIFSIGNALED` gives the signal number via `WTERMSIG`, and failing that `WEXITSTATUS` gives the exit code. Killed has to be checked first, because a program stopped at its limit also shows up as signalled, and "stopped after its time limit" is the message a reader needs. For the output, I'll add a small helper that streams the log file to stderr with each line indented. That keeps it visibly separate from the harness's own messages, and both failure paths can share it rather than repeating the read loop. If the log file is missing or empty, the helper prints nothing after the header, which is acceptable. A large log will be dumped in full; I accept that because in failure cases the full output is what matters.

In `RunToFirstFrame` I'll split the frame check out so a zero `frame` names the program and the `frameFile` it failed to write. A test should cover three cases: a program that exits nonzero, one that is killed by a signal, and one that exits 0 without writing the frame file. Each should produce its distinct message, and the first two should also print the log contents.